The program-wide plumbing is scattered across the wrong layers. The application object, the translations, the interface font and the error box live in the app layer, and the error-reporting callback and command runner live in preview. As a result, the main window and the preview both lean on each other's homes for basic shell services. Creating the scratch directory is also hidden inside the call that names it. The wanted outcome is that these services sit in one shared home that every window can use. The scratch directory should be worked out from the process environment and created explicitly at startup, so tests can do the same in the same way.

Today main builds an app::Application, calls app::installTranslations and app::useInterfaceFont, and hands TfmBingo a preview::ErrorReporter whose lambda forwards to application.reportError. The session gets its directory from a bare store::scratchDirectory() call, so where the directory comes from and when it is created are both implicit. The error-reporter type living in preview while the main window uses it shows that the shared pieces are misplaced. Probably the same is true of runCommand and the printing messages the catalogue test checks.

I'm moving all of these into a shell namespace and headers under shell/. Main then includes shell/Application.h, shell/InterfaceFont.h and shell/Translations.h, and uses shell::Application, including for setQuitOnLastWindowClosed, the quit connection and exec. I could keep shims in app and preview, but that would just preserve the tangle, so I'm renaming outright. For the directory, I read the environment once with store::processEnvironment(), call store::makeScratchDirectory(environment), and then pass store::scratchDirectory(environment) to the Session. That makes creation a visible step that happens before the session exists. The comment about declaration order still holds.

Other code has to follow. TfmBingo's constructor takes shell::ErrorReporter and calls shell::runCommand. JobFixture casts to shell::Application, its logic_error text names bingo::shell::Application, and it builds its session's directory the same three-step way. The message catalogue test moves the print messages under shell::messages. The tests should check that the fault fixture still finds the application and records error boxes, and that the catalogue entries under their shell names keep their arguments.